The transaction simulator handles only invoices and estimates. Requests for purchase-side and money-moving transactions cannot be served: bills, purchase orders, sales receipts, credit memos, journal entries and payments. A client that adds, queries, deletes or voids any of these gets nothing useful back. The simulator should answer them the way QuickBooks does. Purchase lines should be priced from the item's purchase cost and description. Expense and journal lines should be kept as given. Account and customer balances should follow each transaction through add, delete and void. Without this, integrations that touch purchasing or payments cannot be tested.

Everything in the shared transaction code today assumes a sales document. `PriceOf` and `DescriptionOf` look only at the sales paths of an item. `TakeFromItem`, `SettleLines` and the group expansion in `AddGroup` read and write a hard-coded "Rate". `Draft` always names the answer element `shape.kind + "Ret"`. `AddGroup` writes `IsPrintItemsInGroup` whether or not the group carries that element. `ChargeCustomer` adds `BalanceRemaining` to the customer whenever `owedByCustomer` is set. `AddTxn` and `VoidTxn` call `writeTotals` unconditionally. `WriteTxnRecord` and `VoidTxn` treat a line as either the item line or the group. None of that fits a bill priced by Cost, a journal entry with no item lines, or a credit memo that the customer is owed.

I could give each new kind its own add, void and delete handlers, but most of the logic would be duplicated: drafting, reference settling, numbering, filtering and deletion. It is better to describe the differences as data on `TxnKind` and keep a single code path. The new fields are a `purchase` flag plus a `rateElement`, an owed element with a sign in place of the boolean, and a list of plain lines that are copied as given with only their Amount normalised. There are also two hooks. `build` covers what is neither head nor line, such as a payment's applications, and may refuse the draft. `post` covers effects on other records, such as account balances or the invoices a payment pays. `post` runs with 1 after filing and with -1 before deletion, and a void undoes and redoes it around re-totalling. `writeTotals` becomes optional. Plain line amounts add into a new `plain` total so a kind can report an expense total. `NewTxnKind`, `Order`, a generalised default-account helper and `MoveAccountBalance` become shared, so the sales file stops carrying its own copies.

Some kinds will keep bookkeeping in the record that the answer must not show. I plan to treat any head element ordered at or after the end of `recordOrder` as hidden. `WriteTxnRecord` skips those elements. New lines have to go in ahead of them, or the lines would trail after the bookkeeping and come out of order. That is why line creation goes through one helper that inserts before the first hidden child, and why `Draft` takes the answer name explicitly, so a plain line such as "ExpenseLineAdd" can be answered as "ExpenseLineRet".

There are several edge cases. A purchase line whose item has only a percentage price cannot take one when the line kind has no `RatePercent` element, so it is left unpriced. Sales tax items still never price a line. Group lines must be priced from `rateElement`, not from "Rate". On void, plain lines that no request gives, such as the lines a bill holds to report payments, describe other transactions and must not be zeroed. Only given lines and groups have their amounts reset. `IsPrintItemsInGroup` is written only when the group kind knows it.

Other pieces have to change along with this. The sales file loses its local head order, `Order` and receivables default in favour of the shared ones. The kinds need `KindsByWord` registration so a payment can look up the invoice kind. Plain line shapes need `Finish`. `TxnSaveFailed` gives the new kinds a common refusal message. The sample company probably grows to eighteen transactions, which moves the expected `TxnNumber` of a new invoice to 19. The delete test that used Bill as an unknown kind probably has to switch to Deposit, now that bills are registered.

Tests should pin down the following. A bill line takes its Cost and description from the item's purchase side. Expense line amounts come back in cent form and in the order given. A credit memo lowers the customer's balance. Add followed by delete leaves account and customer balances where they started. A void zeroes given lines but leaves reported payment lines untouched. Hidden elements never appear in a query answer.